After correcting a built-in product and undoing it ("Отменить"), only the product list is reloaded. The loading/progress window that appears for that reload stays on screen afterwards, because no log-in follows. It should close once the products are back.

In TForm1, the progress signal shows m_form35 if it is hidden and updates its progress with done/total. Hiding it is probably left to the log-in path, since a full load normally ends there. A reload of the products alone, as when an undo brings back a corrected built-in product, never reaches a log-in, so the window stays up. Workspace already emits productsChanged when the product set is replaced. Connecting that signal to m_form35's QWidget::hide closes the window at the natural end of every product reload. That is better than hiding it inside the undo handler, because it covers any products-only reload. I still need to check that productsChanged is not emitted mid-way through a full load in a way that would hide the window before the log-in.

In TestProductsPage::correctBuiltinProductAndUndo, after the undo restores "Гречка (ядрица) сухая" with 308, the test should check that f.form().loadingWindow() is not visible. That needs TForm35.h included, and probably a loadingWindow() accessor on the form.